Starting the file dialog's waiting thread relies on catching an exception when the thread cannot be created. The other places that start detached background threads are moving to one shared way of starting them, which reports refusal as an error number. The dialog should go the same way. When the thread is refused, it should still take the dialog down and return a readable error message.

Right now start_dialog spawns the child, records its pid with note_running, and wraps a std::thread that awaits the choice, sends it and requests a repaint in a try block. If std::system_error is thrown, it forgets the pid, sends SIGTERM, waits for the exit and returns an error built from failure.what(). The render, preview, data-load and font threads are switching to threads::start_detached, which returns a nonzero int on refusal. I want this file to follow the same convention so that no caller of std::thread is left depending on exceptions.

The cleanup path stays exactly the same, and the condition becomes refused != 0. The message is built from std::generic_category().message(refused), as the preview worker does, instead of failure.what(). The lambda moves the child, sender and waker into itself. I need to make sure start_detached really runs it exactly once on success. It would help if the helper destroys a refused body without running it, but I still need to check that. The system_error include stays for the category, <thread> goes, and core/threads.hpp comes in. A test should force a refused start and check that the pid is forgotten and killed, and that the error text starts with "could not start the file dialog thread: ".